The alarm settings dialog looks up its texts by bare numbers. The dialog id 338 is written out as a literal, and so are the caption index 0 and the control indices 1000, 1003, 1004 and 1005. A reader can't tell which number belongs to the condition group, the setting group or the duration and seconds labels. A typo would fetch the wrong string with no warning. Other dialogs are being moved to named ids, and this one should follow: every text lookup here should say what it fetches. The visible behaviour must stay exactly as it is.

Right now `CSetAlarmDlg` keeps a file-local `kDialog` of 338 and calls `Text()` with raw integers. It uses 0 for the window caption, 1000 for the condition group box title, 1003 for the setting group box, and 1004 and 1005 for the two labels in the setting grid. The caption is fetched in two places. The constructor sets it, and `LoadStation` sets it again, appending " - " and the facility name when `m_loadedName` is not empty. That second spot calls `Text(0)` twice within one expression.

The underlying problem is readability and drift. Nothing ties 338 to the dialog it names. The other dialogs being converted use the same pattern. Ids that are shared across a tool come from a common ids header: `AcquisitionIds::kDlgImportHistory` in the history import dialog, and `LintvaleIds` for the web address dialog. The universal caption index comes from `UiTexts::kCaption`. Control numbers that only one file uses become named constants in that file's anonymous namespace.

I'll follow that same split here. `kDialog` becomes `MonitorIds::kDlgAlarmSettings`, assuming that header already defines the entry with the value 338; I still need to confirm that, and that this file includes the header. The caption uses `UiTexts::kCaption`. The four group and label indices become local constants `kConditionGroup`, `kSettingGroup`, `kDurationLabel` and `kSecondsLabel`, because no other file needs them. I could instead move them into the shared ids header. That would spread dialog-private numbers into a header many files include, and the history import dialog keeps its private control ids local too. In `LoadStation` I'll read the caption once into a local `caption` and reuse it in the conditional. That avoids writing the same lookup twice. The result is the same whether or not a name is loaded.

The numeric values must not change, or the string table lookups would return different text. So `kDialog` has to be 338 and the other constants 1000, 1003, 1004 and 1005. A test can pin this down. It would build the dialog and check that the window title equals the caption text for this dialog. After `LoadStation` with a named station, the title should equal the caption plus " - " plus the name. The group box titles and the duration and seconds labels should match the string table entries they showed before. A static check that `MonitorIds::kDlgAlarmSettings` equals 338 would also catch drift in the shared header.